Importing a large project file freezes the application's windows. The import lets the host repaint only between files, through the progress bar. While it takes the items of one big file, nothing goes through, so the window stops painting and looks hung. The import should give the host a chance to handle events now and then while it reads a single large file's records, and only at moments when each item taken so far is complete. A plain load, an import without a progress bar, and any later load or import must not be affected.

Today ReadDataFiles reads a group of files, and ReadFileGroup advances the progress bar with SetPosition once per file after the group is read. The GUI's progress bar handles events in SetPosition, so painting happens only at file boundaries. A note file with many records is read in one go inside the pool's reader, and the GUI thread stays blocked for all of it. The fix has to reach inside the record loop. The pools get a Pace callback, which the reader calls every fixed number of records, after an item is fully added. The progress bar gets a Pace hook that does nothing by default. The GUI's version calls processEvents.

Calling processEvents every 256 records would cost too much on fast machines, so the container throttles by time. The callback compares steady_clock against a LastPace stamp and passes the call on only once ImportPaceMs has elapsed. ReadFileGroup resets the stamp after it sets the position, because SetPosition already painted. I install the callback only for an import that has a ProgressBar. A plain load reads in parts on worker threads, and calling GUI code from there would be wrong. The callbacks capture state and this, so they must be cleared on every exit path, including a throw from Pace itself. I use a small RAII guard that nulls every pool's Pace. Otherwise a later load would call a dangling lambda.

The test should set ImportPaceMs to 0 and import 1000 notes into a container that already has one. It should check that paces come at note counts 257, 513 and 769, and that the note at index 768 is whole. It should also check that a load, an import without a progress bar, and a later import after a throwing Pace add no paces. The throwing import should be rolled back.